Files declared ISO-8859-1 are saved with raw Windows-1252 bytes, so other XML parsers read curly quotes, the euro sign and similar characters as control characters. Saved files should read the same in any XML parser as they do in ours.

Right now a document declared ISO-8859-1 is read as Windows-1252 and written back through libxml2 with the WINDOWS-1252 converter. The header comment promises that it is "saved again, as Windows-1252". Any standard parser honours the declaration, so the bytes 0x80–0x9F that carry “ ” € – come out as C1 controls. I keep the declaration and the reading as they are. On saving, I serialise the body as UTF-8 and then re-encode it myself: characters below 0x80 and from 0xA0 to 0xFF stay as single bytes, and everything else becomes a numeric character reference.

Inside comments, processing instructions and CDATA a reference would be read as literal text. So there I keep the Windows-1252 byte, as before, and fall back to a reference only for characters the code page lacks. Surrogate pairs have to be combined before encoding. The header comment needs rewording to match the new behaviour. Tests should check that the body shows &#8220; and &#8364;, that a comment keeps \x92, that a plain libxml2 read gets the right text back, and that the file round-trips through our own loader.